The offset-based striped global alignment path computes its diagonal score with an inline flip-add-flip expression on raw lanes, repeated outside the SWAR helper header. I want this lane-wise nonnegative-plus-signed add to be a named, documented SWAR primitive. It should be reachable from the Python test hooks so it can be checked per lane. The offset-run function should also take only the core and gap parameters it actually uses.

Right now striped_global_offset_run builds `diag` as `(h_diag + (row ^ S::high)) ^ S::high` in place. That relies on a lane invariant: a in [0, 2^(w-1)), s signed, and the sum also in [0, 2^(w-1)), so the biased add never carries out of a lane. The header already has swar_nonneg_add_signed_floor0 for the case where the sum may dip below zero. I'll add the unclamped sibling, swar_nonneg_add_signed, next to it, with a comment stating that precondition, and make the global path call it. The floor0 variant isn't a substitute, because it pays for a clamp that the offset path never needs.

While I'm in that function I'll change its signature to take StripedProfileCore plus open and extend rather than the whole profile, and update the caller in striped_global_run to match. I'll also add a "nonneg_add_signed" op to the striped test hooks. Tests should check it per lane against scalar a+s for negative, zero and positive s, including sums right at 0 and at 2^(w-1)-1, for each Lane width.